On a parent sheet that places the same child sheet twice, the two sheet symbols carry sheet entries with identical names. Those entries are separate nets of the parent, but they can end up with the same net name, even where a net label names the net. Net labels should outrank ports and sheet entries in naming. Record kinds should also be worked out once per record and shared with the tracer, rather than compared as text again and again.

Today a net takes the name of its first power port, else its first port, else its first sheet entry, else its first net label. With one child placed twice, the entries of one name on each symbol sit on different parent nets. Both nets would take that entry name, even when the designer labelled them apart. I'll change the order to power port, net label, port, sheet entry. A net named by a port and its matching entry still keeps one name from parent into child. Only a label now beats them. The naming step in the tracer needs to follow this order, and the header comment has to say why. The test with a label "SDA" and a port "OUT" on one wire now expects "SDA" everywhere. The port-only cases stay "OUT".

Alongside this, the tracer calls record_text(r, "RECORD") and compares strings in collect, in the name grouping, and when checking a sheet entry's owning symbol. The component code does the same for each record. I'll compute record_kind once per record in collect_components, keep it in Parts, and pass it into trace_nets as `kinds`. The owner lookups are cached there too. Tests get a small trace_all helper to build kinds.